The cipher drop-downs in the main window and the Options dialog now hold a modern AES entry alongside legacy ciphers, and the user cannot tell them apart. Each entry's note should appear as a tooltip, and both windows should fill and select the list the same way.

Today `MainWindow::Apply` refills a combo box when its entry texts differ from the form's `items`, then sets the current index. `OptionsDialog::Refresh` has its own copy that compares only the entry count. So a list whose entries change but whose length stays the same would keep stale text there. Neither copy sets tooltips, even though the form can now carry a note per entry. Rather than add tooltip code to both copies, I am putting one helper in the shared Qt header, which then needs `QComboBox`, and calling it from both places. The helper uses the stricter text comparison.

The tooltips go on only when the list is refilled, because the notes come paired with the entries. Clearing and refilling only on a real change probably also keeps the selection from being reset needlessly. The tooltip loop stops at the shorter of the two vectors, so an empty notes vector simply means no tooltips. A value of -1 still leaves nothing selected. A test should check a same-length list with different entries gets refilled, each index gets its note, and -1 shows no selection.